The in-memory dataset class has grown features the reports never use: begin/end-of-data flags, a new-record callback, a switch that turns change logging off, a per-row status accessor, an `insert()` alias for `append()` and an index-name getter. Each one adds state that every navigation, editing, copy and move path must keep right, and the flags especially are easy to get wrong. The annex reports now move onto this dataset, so I want its surface cut back to what they actually need. Loops over rows should rely on record count and record number, and derived values should be cleared with a change-log merge.

Today `ClientDataSet` keeps `m_bof` and `m_eof` alongside `m_current`, and nearly every place that moves the cursor has to update them by hand. `first`, `last`, `setRecNo`, `locate`, `rebuildView`, `close` and the fast path in `appendRow` all do it, and `next` and `prior` have branches that exist only to set a flag when they fall off an end. The copy and move constructors and assignments also carry an `onNewRecord` `std::function`, and the move constructor moves the content and then resets the source in a separate statement. On top of that, `m_logChanges` changes how `post` and `remove` behave.

The annex report data functions are being rewritten to return a `ClientDataSet` built by `rowsOf` and not hand-filled row structs. `saldoCorrente` walks rows by `recordCount()` and `setRecNo()`, edits and posts, then calls `mergeChangeLog()` so the computed columns do not count as pending changes. That covers what a "don't log" switch was for, and it keeps `post` and `remove` on a single path. I will check the rest of the project for callers of `bof`, `eof`, `onNewRecord`, `setLogChanges`, `statusAt`, `insert` and `indexName` before deleting them. If a stray use turns up, it gets ported the same way and not kept alive.

With the flags gone, `next` only advances when `m_current + 1` is inside the view, and `prior` only steps back when `m_current > 0`. Both become silent no-ops at the ends. `first`, `last` and `setRecNo` reduce to `setCurrent`. `close` and `rebuildView` just set `m_current`. `post` always marks a new row `RowStatus::Inserted` and turns an unchanged row into `Modified` when its values differ. `remove` erases only unsaved insertions and logs everything else. `append` fills the buffer, enters Insert state and emits `currentChanged` with no hook in between. The fields and accessors also come out of the header's `DataSetContent` and public section.

For the move operations I will use `std::exchange` on the `DataSetContent` base with a default-constructed value. That moves the content out and leaves the source as a fresh, closed, empty dataset in one expression, which a short comment will state. The same form works in move assignment, in place of assigning and then resetting. The `QObject` base is still default-constructed and not moved, which is as before. The copy constructor shrinks to copying the content. Both assignment operators still emit `rowsChanged` and `currentChanged` after the self-check.

The `appendRow` fast path also simplifies. When there is no filter, no index field names and no current index, it pushes the new record into `m_view`, sets `m_current` to 0 if it was negative, emits `rowsChanged` and returns. There is nothing else to patch up. Adding `<utility>` covers `std::exchange`.

Tests should pin down the following:
- `next` on the last row and `prior` on the first leave the current record unchanged.
- Navigation on an empty dataset does not fail.
- A moved-from dataset reports Inactive state and zero records, and the target holds the rows and current position.
- A copied dataset is independent of its source.
- Posting an append raises `changeCount`, and `mergeChangeLog` brings it back to zero.
- Deleting a loaded row is logged, while deleting an unsaved insertion simply drops it.
- For `saldoCorrente`, REG runs from 1 to the record count, SALDO accumulates correctly, `hasChanges()` is false afterwards, and the cursor ends on the first row.